The enumeration describing column kinds has been renamed project-wide from TypeKind to SqlType. The text-to-int conversion fast path still compares against the old name, so it no longer builds. It needs to use the new name, with conversion behaviour unchanged.

convertedTextToInt is the shortcut for converting text to an integer. It bails out unless three things hold: the target type decoded from args[2] by typeOfCode has kind Int, the source type from args[1] is text, and the value in args[0] is SQLITE_TEXT. Only then does it try textToIntIfValid. The kind check still spells the enumeration TypeKind::Int. Since the type has been renamed to SqlType elsewhere, this comparison refers to a name that no longer exists, and the file fails to compile.

The fix is to compare against SqlType::Int. I am not keeping an alias for the old name, because that would leave two spellings of the same enum in use. Nothing else about the check changes: the text check on args[1], the SQLITE_TEXT test, and the fallback to the general path stay as they are. Other places in this file that use TypeKind, such as typeArgument or any code that builds ColumnType, probably need the same rename, so I should grep the file for them. A successful build plus the existing text-to-int conversion tests should be enough to confirm the behaviour is unchanged.